When a subscription has a publication pattern that was set up starting from a later issue, the holdings statement lists only the issues the pattern makes due. Everything registered before the pattern's known volume and issue drops out, so older holdings look missing. The statement should show those earlier holdings, and their gaps, first, followed by what the pattern covers. A title held only before the pattern should still show its older volumes instead of "none held".

Right now `HoldingsStatement::of` checks whether a stored pattern exists. If it does, it builds the statement from the pattern and `records.expected(...)` alone. The registered numbers are used only on the no-pattern path. The expected issues start at the pattern's `knownVolume`/`knownIssue`, so nothing registered earlier can appear. I'll add an overload that also takes the registered numbers. It keeps the ones whose leading volume number (`data::leadingNumber` on `yearno`) is positive and either below `knownVolume`, or equal to it with a first numeric run in `issueno` below `knownIssue`. Those go through the existing registered-only statement. The pattern statement follows after a "; ". If the pattern part is the "none" word, only the older part is returned, so we never get "…; none held". With no earlier issues the result is exactly the old pattern statement.

Edge cases: a `yearno` with no leading number, or zero, is skipped and not guessed at. An issue in the known volume whose `issueno` has no digits is left out, because it can't be ordered. I'm reusing both existing builders rather than merging the lists, because the pattern side carries dates the registered side doesn't have. The header needs the declaration and the call in `of` must pass `records.registered(...)`. The test helper `withPattern` must forward `registered`. Tests should cover a pattern set from volume 3 with volumes 1–2 held, including a gap (expect "v.1-v.2; wanting v.1 no.5; v.3 (2003)"), and a case before the pattern starts, which should give only the older Thai range.